The Export window should write files whose name matches their content. A name can be typed with no ending, or with the ending of the other format: a vCard name with CSV chosen, or the reverse. A file of the chosen name may also already exist. In those cases the export should not leave a file whose ending misleads, and should not replace an existing file without asking. Separately, the Import window's summary should say only what is actually there: how many records will be, or were, added, and to which book.

The Export window has a format combo, cbFormat, whose rows are vCard 3.0, vCard 4.0 and CSV. It also has a file name edit, edFile, and an Export button. I want the name's ending and the chosen type to agree. A bare name takes the chosen type's ending, so "people" becomes people.vcf for vCard and people.csv for CSV. A name that already ends as the other type should not be written silently. The user is asked, through the platform's dialogs, a question of the form "people.vcf ends as a vCard file does, but the type chosen is CSV." There are three answers. "Write CSV to people.csv" keeps the type and fixes the name. "Write vCard to people.vcf" keeps the name and switches the content to match it. "Cancel" writes nothing.

The second answer is the subtle one. Keeping the name means the content follows the name, not the combo. Otherwise we would be back to a .vcf full of CSV. A test can pin this without parsing anything: the first bytes of the written file start with BEGIN:VCARD exactly when its name ends in .vcf. Whatever name is finally written should also go back into edFile. That way the user sees the real file, and a second export goes to the same place.

Replacing a file is the other gap. After the ending is settled, if the file exists the window asks "Replace old.csv? A file of that name is already there." Only Yes replaces it. This check has to come after the ending is added, because "old" typed bare must be recognised as old.csv. A test with a pre-made old.csv containing "kept" covers it. With no answer scripted, the log should read "-> No", the directory should still hold only old.csv, and its content should still be "kept". With Yes, the file should be rewritten. The question should be asked once, and the log should hold exactly that one line. In the cases where the name already fits and no file is in the way, the log should be empty.

All of this goes through the platform's dialog service, not a direct QMessageBox. That keeps it scriptable: the test builds a ScriptedPlatform, feeds it answers, and compares its dialog log. The answer labels carry the file names. A scripted answer can then be matched by its text, and the log reads as a sentence. The export code needs a small step that works out the final path and format before anything is opened for writing. Nothing should be created on Cancel or No, including an empty file. A data-driven test should check the directory listing, not just the intended file.

This agrees with the editor's save-as, which is moving the same way. There, a bare name takes the ending of the filter shown, rather than a fixed suffix. I'd rather the export follow that rule than keep its own. The ending depends on the format's family: both vCard rows map to .vcf, and CSV maps to .csv.

For the Import window, the summary label lbSummary should name only what is there. For a two-row CSV file going into a blank book, it reads "2 record(s) will be added to book.vdf." before importing and "Added 2 record(s) to book.vdf." after. It uses the book's file name rather than its full path. The import code probably needs its summary text reworked so it stops mentioning things that are not present. A test that compares both strings exactly keeps it from drifting.